Claiming a bank account for reconciliation, and refusing with "Bank account …" when another window holds it, is written out by hand wherever it is needed, such as the adjustments update. Each caller should get the same claim and the same refusal text, so they cannot drift apart.

Today UpdateChkAdjFile builds its own cmn::DataClaim on reconciliationClaim(account) and checks held(). When the claim is not held, it calls refuse with "Bank account " plus the account and then cancels through GLOBALRESPONSE. The reconciliation window is being split across several source files, and its newClaim and refuseAccount probably need the same steps. Keeping a private copy in each place invites different wording or a missed clip. I am putting a small helper beside reconciliationClaim. It returns the held claim, or nullptr once the refusal has been shown, so a caller only tests for null and does its own cancelling.

I am also adding a separate refuseClaim for code that already holds a DataClaim, such as the claimFirstSaved loop, which may want to share the message too. Because claimAccount calls refuseClaim before it is defined, both must be declared in the claim header. That header is probably recon_claim.h, which the window header includes, and it still needs a look. The account is clipped inside the message. UpdateChkAdjFile passes an account it has already clipped, so clipping again does no harm.

A test should check three things. A free account returns a non-null held claim. A second claim on the same account returns null and refuses with "Bank account X". UpdateChkAdjFile still sets RequestCancelled in that case.